Several of the test sources (and one header) no longer match the project's agreed code formatting. Some lines run well past the column limit. Continuation lines inside nested initializers sit one column off. Some wrapped expressions put `+` at the end of a line while others put it at the start. The trailing comments in the `TaPreset` struct are not aligned. Because of this, a formatter pass over the tree produces noise, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the output tests mix several wrapping styles. Some lines are far longer than the rest of the file allows. Examples are the `files.insert(...)` call in `outputFiles()`, the `BuildOutputLine` call in `outputLine()`, the `QCOMPARE` on `OutputDateFormats().at(...)` in `presets()` and the `Convert2TaFiles` call in `failedAppendKeepsTheOldFile()`. Many `QTest::newRow` rows are wrapped by hand, so some start the `<<` chain on the same line and others on the next. In the nested `Files({{ ... Lines({ ... })}})` initializers, the second and later lines are indented one column deeper than the opening brace they belong to. The other test sources have the same issues. In the fuzz helper, `+` sits at line ends. In the convert tests, some `QCOMPARE` and `close` lambda lines are over-long. The header's member comments are out of line with each other.

There is no functional bug here. The cause is that these files were formatted by hand, or under a different style, and never run through the formatter. Any future edit that does run it will therefore reflow unrelated lines. I want one pass that is purely mechanical, so later changes stay focused on their own content.

I'll let the formatter decide every line rather than tidy a few spots by hand. A hand fix would just drift again. I also won't fence the data tables off with format-off markers to keep their hand layout. That would make the tables an exception nobody maintains. The cost is that some results look less compact. The `dedicatedNames_data` rows, for instance, end up with one string literal per line. I accept that, because consistency with the tool matters more than saving a few lines. Elsewhere the tool decides whether a chain starts on the same line or breaks after `newRow(...)`, and whether binary operators lead the continuation line. I won't second-guess those choices.

The edge cases are the things a formatter must not touch, and I'll check them explicitly. Row names passed to `QTest::newRow` are data tags that show up in test output and in selections from the command line, so they must stay byte-identical. The expected strings carry embedded `\t`, `\r\n`, `'.'` and `;`, and they must come through unchanged. Adjacent literals that are concatenated by the compiler, like the av and tiingo header fragments, keep their split. Only their indentation moves. Argument order in every `<<` chain must also be preserved, since one transposition would silently swap an expected value with an input.

Beyond this file, the same pass covers the convert tests, the fuzz download generator and the header holding `TaPreset`. In the header only the comment column moves. The member order and types stay as they are. I'll skim the rest of the project afterwards, because other files may need the same treatment for the format check to come out clean.

For verification, the tests themselves are the check. Every data-driven test should run the same rows under the same names with the same pass results as before. A dry run of the formatter over these files should then report nothing to change. Since no semantics move, I don't need new test cases. What I do need is confidence that the reflow altered only whitespace and line breaks, which a whitespace-insensitive comparison against the prior sources should confirm.